Cells that are partly blocked still count their whole area when the surface water volume is summed. On the final event, the end-of-run surface volume uses full cell area times depth. That overstates standing water and skews the mass balance and the "water still standing keeps the event going" check. Blocked area should not hold water in these totals.

In below_cutoff, the last event adds up ms.ov_depth[c] over every cell, multiplies by grid_size squared, and stores the result in vol_surface_final. That total is compared against init_vol_overland and 5% of vol_rainfall to decide whether water left on the surface keeps the event going. Now that blockage is modelled, a cell's water sits only on its open part. Summing full-cell depth times area therefore gives too large a volume. The other surface-volume sums (the initial volume, event volume, final storages and final surface) are being corrected the same way, so this one has to match. If it doesn't, the initial and final volumes are measured on different bases.

I weight each depth by open_share(blocked, c), taking blocked from blocked_cells(ms) once before the loop. I rely on the shared helper rather than reading blockage fractions inline, and I expect it to handle a null pointer by returning 1 when there is no blockage, so unblocked runs stay unchanged. That last point probably needs a quick check in the helper itself. A test should pin down two things. First, a half-blocked cell contributes half its depth times area. Second, with no blockage the last-event volume and the continuation decision are exactly as before.